Titles that mix scripts should export in every format the way the GIF shows them. That includes a title with a character no installed font covers, placed beside text such as Chinese that comes from a fallback font. The PNG and the rendered PDF should match the GIF picture. The SVG should hold the title's runs as texts, left to right, with the uncovered character drawn as a box rather than dropped or swapped for something else. Today only shaped titles are checked.

The existing test, ShapedTitlesExportInEveryFormatAsTheGifShowsThem, runs titles through titled_bars with DejaVu Sans, compares the PNG and the rendered PDF against the decoded GIF, and checks that the SVG holds the title's runs as texts. Its cases are an emoji sequence, Hebrew and Arabic. It skips only when the DejaVu file is missing. Nothing pins down what happens when part of a title needs a fallback font, or when no font has the character at all. For U+1FAE0, a viewer given the raw code point in an SVG could probably pick some system emoji font. It would then draw something the GIF does not show.

I want the SVG to carry an explicit box character for an uncovered character, and U+10FFFD is what I use. It is a private-use code point that renders as a missing-glyph box wherever the GIF shows one. Keeping the real code point would leave the result up to whatever fonts the viewer happens to have. The new case expects two runs. The first is the box followed by the space, and the second is "销售" from the fallback font. The "other" title is "销售" alone, so a picture that silently drops the box fails the check. Because the case depends on fallback fonts, the skip must also require that fallback_fonts() returns at least 3 entries. I also broaden the test's name and comment, since the test is no longer only about shaping.

The export code probably needs a look too. The SVG writer has to split runs by the font that covers them and substitute U+10FFFD for uncovered characters. The PNG and PDF paths have to draw the same box the GIF draws.